When one stream in the process is writing past the end of a file and another stream opens the same file at that moment, the shared cached length can drop back to an older, shorter value. A table sizes itself by that length and counts only the records it covers, so records that were already written can disappear. Opening a file must never shrink the length the process has already written.

When the TCachedFileStream constructor finds an existing cache for the file, it compares the st_size it read earlier with FCache->Size under FCache->Lock. If they differ, it calls DropFrom on the smaller of the two and sets Size to st_size. The problem is that st_size was read before the lock was taken. In the gap, a writer in this process can extend the file and raise FCache->Size. The opener then sees an older, smaller number and copies it over the grown length, dropping cached data beyond it. I don't want to make Size grow-only with a max, because a legitimate truncation by another process, or by create, still has to shrink it. The better fix is to fstat the handle again after taking the lock, so the size I compare against is no older than the cache's own Size. If that fstat fails, I keep FCache->Size unchanged.

The test needs to make this race likely. A writer appends 64-byte blocks and, after each write, checks that Size() is not below the bytes it has written. Meanwhile a second thread keeps opening the same path with fmOpenReadWrite | fmShareDenyNone. The test expects the count of shrinks to be zero.